Making word families from a long headword list shows only an indefinite busy dialog. It has no Cancel, so the user cannot tell how far the run has got and cannot stop it. The dialog should show real progress and offer Cancel. A cancelled run should write nothing and show no warning. If the user asked for the result to be loaded, the original list should be loaded as it is rather than dropped.

Today make_families_of runs FamilyFiles::make on a QThread and shows a QProgressDialog with no cancel text and a 0..0 range. It is only a busy indicator, and nothing reaches back into the build. I am giving FamilyFiles::make and FamilyBuilder::build a progress callback that receives done and total and returns whether to continue. The worker writes a percentage into a shared atomic, and a 100 ms QTimer owned by the dialog copies it into the dialog on the interface thread. I use polling rather than queued signals from the callback because it keeps the worker free of Qt objects tied to the window, and the window only repaints at its own pace. Cancel sets a shared atomic flag. The callback returns false when it sees it, and build then returns an empty optional, which make reports as a failure. Auto-close and auto-reset are off so that the dialog stays until the worker finishes.

When the worker finishes after a cancel or a failure, I still load the plain list through whenStoreFree and append_files when loadResult is set. The warning is shown only for a real failure. In the test file this change only adds includes and a new test, so the existing cases stay as they are. The new test builds a 200000-word list, finds the dialog by its object name, and waits for its value to go above zero, which shows the interface thread stays responsive. It then clicks the dialog's button and checks four things: the dialog is destroyed, the list is loaded, no output file exists, and no warning was raised.